When a connection ends while a request is still out (its attempts sent but no answer yet), the device's late reply can arrive after the next connection opens. It can then be taken as the answer to that connection's first request. The frame thread already waits for owed replies after a repeated request. It should also wait for replies still owed across a connection's end, before the next request goes out.

Today SendWithAttempts counts sent attempts and the last send time in locals. After an answer, the caller passes them to AwaitOwedReplies. That function returns at once for fewer than two sends. It clears Awaited and waits until RepliesSeen reaches the count, or a deadline of three ResponseTimeouts after the last send. When the session ends, or every attempt goes unanswered, those counts are dropped. The replies the line still owes are never waited for. The next connection's request then opens an attempt that a stale reply can close.

I'll move the count and the time of the last send into TReplyGate as AttemptsSent and LastSent, because the line outlives the connection. A small CountSent bumps them under Lock after each successful SendFrame. The wait moves into OpenAttempt, on the first attempt, under the same lock and before the session check. OpenAttempt takes a unique_lock so it can wait. Only after the wait are RepliesSeen and AttemptsSent reset for the new request. A fresh gate needs no wait, since zero replies already meet zero attempts. The Failed outcome becomes Opened, which says what it means. The call site in Execute has to drop the old wait. The parser probably must count every reply that arrives while nothing waits, not just good ones; the NotAwaited wording should say so.

A test should pin two cases. An unanswered request is followed by a reconnect, and a late reply must not answer the new request. A second case checks that the wait still ends on the deadline, a port close or termination.